When a file fetched from the player to the PC fails, for example because it was deleted from the player after the list was read, the player pane keeps showing the stale rows, including the file that no longer exists. After a failed fetch the list should show what the player actually holds now, as it already does after a send or a delete.

Today btnUpClick loops over the selected rows and calls MMC2Hard for each one whose destination is shorter than 256 characters. It breaks on any result of zero or less and throws that result away. Afterwards it only calls SLVUpdate when TransferCount is positive, then brings the window forward and resumes the poll. Nothing re-reads the player's folder, so a row for a vanished file stays listed. I'll keep the last MMC2Hard result in a local, starting at dovrel::kReceiveGoOn so that an empty selection or rows skipped for long names do not trigger anything. After the loop, if the result equals dovrel::kReceiveFailed, I call pane_->Refresh() before ForceFGWindow and ResumePoll.

I match only the failure value rather than every result of zero or less, because other stop reasons should not force a re-read. Refresh is now reported to do a full Initialize, so a player that cannot be read shows the poll's message instead of cached rows. The transfer's own error box still appears. A test should delete a listed file on the player and fetch it. It should then expect one "ﾌｧｲﾙ変換ｴﾗｰ" box, the row gone, the row count matching the player folder, and no file created on the PC.